When a user opens one of the shipped demo forms (such as Angebot.tp1 or Leistungsverzeichnis.tp1), opens the work-area dialog and leaves it with Escape without changing anything, the document is marked as modified. That happens because the dialog lays out the columns as it opens. Saving must then write back exactly the bytes of the shipped file. The shipped forms should survive this everyday path unchanged, so that opening the dialog to look at a form never alters the file.

The work-area dialog recomputes the column layout as it opens, and the document counts as modified afterwards even if the user cancels. For the shipped forms, that layout pass is the likely place where stored values drift, whether through rounding, reordering or defaults written out. A save right after it would then differ from the file on disk. The round-trip tests so far cover a template drawn with the mouse, not real shipped forms put through this dialog. The dialog and layout code still needs a look to confirm where the drift comes from.

I want a test that drives the whole path the way a user does. It copies each shipped form from the demo folder into the test folder and restarts the app on it, resetting the app for each form because the test loops over two of them. It sizes the frame to 1066×666 so the layout is deterministic. It clicks the dialog-bar button for the work area, closes the modal dialog with Escape, and saves through the "&Datei" / "S&peichern" menu rather than by a direct command. The test should pin down several things: the dialog actually appeared, the document is modified after it, saving clears the modified flag, and the saved bytes equal the shipped bytes. When the bytes differ, the failure should name the form, give the first differing offset and show up to 60 bytes of the saved file from there, so a drift is easy to locate.

Clicking a menu entry is currently a local helper in another test file, and it takes a CMainFrame. Rather than copy it, I move OpenMenu and ClickMenuEntry into a shared test header that takes a QMenuBar. I then update the existing callers to pass the frame's menu bar, and other app tests, such as the help-menu test, can reuse it.